The scripted test team only ever sends one body command per cycle: dash, turn, kick, move and so on. Real clients also turn their necks and point with their arms in the same cycle, and the server has to handle those side commands next to a body command. Right now that path never gets exercised. The scripted players should now and then add a neck turn or a pointing arm alongside their body command. Their body behaviour must stay exactly as it is today, so existing scripts and results stay comparable. The end-of-run summary should count these commands too.

Today Team::act asks the player's script for one Command from decide. If its kind is not NONE, act sends the text and counts it under its kind name. CommandKind stops at MOVE. The summary in finish lists dash through move, then done and bye. So a scripted player never sends turn_neck or pointto, and the server never sees a body command and a neck or arm command in the same cycle from this team.

I plan to add a second, separate decision, decideExtra. It returns a TURN_NECK or POINTTO command a small fraction of the time and NONE otherwise. act then sends the body command and the extra one, each only if it is not NONE. Folding the extras into decide would be simpler, but it would pull numbers from M_rng and shift every later body decision. Give it its own Rng, seeded differently from M_rng, and the body script stays byte-for-byte what it was. A pitch test can pin that down: run two scripts with the same seed, call decideExtra on only one of them, and assert their decide texts match for every cycle. The same test can check that each extra matches the turn_neck or pointto shapes, including "(pointto off)", and that the count falls in a sane band over 300 cycles.

In synchronous mode a think can now bring back a body command, maybe a neck or arm command, and then "(done)". The program tests read exactly the move and then the done, so they would break whenever an extra happens to show up. I'll add a helper, bodyCommandOfThink. It replies "(think)", skips anything starting with "(turn_neck " or "(pointto ", and complains about a second body command. It returns the body command, or "" if none came before "(done)". The loop is capped, so a missing done fails the test instead of hanging. An empty receive also ends the loop, with an expectation that it should have been "(done)". The "already there" case becomes: empty, or a turn.

The normal-mode test expects "(bye)" right after the time_over full state. In normal mode act probably still runs on that state before the bye, so a neck or arm command may arrive first. The test should skip those prefixes before checking for "(bye)".

The summary list in finish needs turn_neck and pointto added, and commandKindName needs names for the two new kinds. Because extras are random, the synchronous test can't assert exact turn_neck or pointto counts. It can still assert done=3 bye=2 errors=0, and add move=2 so the two moves are confirmed counted apart from any extras.